When a drive holds values outside the tool's limits, an upload or offline save writes the file and reports plain success. For example, P15.25 at 500.0 % while its limit is 100.0, or a motor current that belongs to another drive model. The user only learns that the file is unusable later, when a download of that same file is refused. The save should still produce the file. Its result box should say, right away, that a download will refuse the file, and name each offending line with its value and limits. That way the user can fix the drive or the file before relying on it.

Right now WriteParamFile collects the file lines, writes them through ParamTextFile::Write, shows a write-failure warning if that fails, and otherwise shows okText in an info box. Nothing in that path asks whether the lines would pass the download checks. A file whose values lie outside the limits the drive was read with is reported as a clean success. The refusal only appears at OnFileDownload, as m_strMsgDownloadFileInvalid.

I plan to reuse the download's own check rather than write a second validator. I'll keep the collected lines in a local, build a ParamFileCheck from FileCheck(), and call DownloadProblems(DownloadLines(lines)). That way the warning lists exactly what a download would refuse. If the list is not empty, the box shows okText, a blank line, m_strMsgFileDownloadRefuses, and the problems joined by CRLF, under m_strCapWarning, and WriteParamFile still returns true because the file was made. The check only runs when m_engine exists. An empty result keeps the existing info box. The header comment on WriteParamFile should say the box now names these lines.

There are edge cases. Mirrored parameters such as P00.14, which mirrors P13.07, are reported as separate lines, both out of range. A percent-scaled P15.25 depends on P15.24 selecting P15.20. The catalogue's own defaults can fall outside its own limits: the other test expects P00.16 of V2.00 (0, minimum 1) to be named on an offline save. Every other version of both editions should save without any warning, so the check must not produce false positives in the ordinary case.

The drive test will set registers 1524=1520, 1525=5000 and 1307=1500, go online, and upload. It should expect one box whose line 0 is the upload OK text and whose line 2 is the refusal header. Lines 3 onward should be the three formatted entries for P00.14, P13.07 and P15.25, with line numbers taken from RegisterToIndex plus one, and the caption should be a warning. The file must still contain "P15.25\t\t500.0\t\t". A following download of the same file should show the invalid-file box and put no writes on the wire.